The showcase game starts walking the player and counting game time the moment the world starts. Login and the first ad serves are still in flight, so the tour begins in front of empty placements, early interactions hit nothing, and part of the requested play time goes to waiting. The player should instead wait at the start until the user is logged in and the ads are in place, though never for more than about a minute of real time. Then the full requested length of play should run. The summary and the JSON report should say how long loading took.

Right now `RunShowcaseGame` loops while `World->GetTimeSeconds()` is below `Options.Seconds`. Everything keys off world time: the walk pose, the quarter-second path samples, the interaction schedule, `Road->Tick(Now)` and the memory reports. The road is started with `Options.Seconds` as its game length, so its half-way reserve also counts from world zero. Nothing waits for the login or the first serve to be answered. The opening stretch of the tour therefore happens before any ad is showing, and that stretch is subtracted from the play the user asked for.

I want a loading phase ahead of play. I'll note the real time when the loop starts and keep a play start that is negative until it is set. Each frame, if play hasn't begun and either `Road->IsLoaded()` is true or more than 60 real seconds have passed since loading started, I set the play start to the current world time. I also record that world time in `Record.LoadingSeconds`. It probably equals the loading duration, since world time begins near zero. From then on `Play` is `Now - PlayStart`. While loading it is -1. The loop continues until play has begun and `Play` has reached `Options.Seconds`, so the user always gets the full requested length after loading. The 60-second cap keeps a dead service from hanging the run; play simply starts without ads.

The walk uses `FMath::Max(Play, 0.0)`, so the player stands at the tour's first pose during loading. The path samples, the interaction timer and the memory report all switch to `Play`. Because `Play` is -1 during loading, none of them fire early: `NextPathPoint` starts at 0, `NextInteract` at the walk's interact interval, and `NextMemoryReport` at the report interval. The memory line should print play seconds, since that is the clock the report runs on now. The fast-mode pacing still compares world time divided by speed against elapsed real time. It must measure from `LoadingStart`, because world time keeps running through loading, and that keeps the game at the asked speed for the whole run.

Deciding whether loading is done belongs to the road. It knows whether the login finished or was given up and whether the first serves came back. It also has to know that no request is still pending, which means asking the request monitor for its pending count. So the monitor goes into `Start` and is stored on the road, and `Finish` stops taking it. `Start` now receives the play length rather than the game length, and `Tick` receives both world time and play time. The road can then schedule its own work, such as the half-way reserve, in play time, and pace its retries in world time even during loading. I could have checked `Subsystem->IsLoggedIn()` plus the monitor from the game loop. That would spread the road's state across two places and break when a login is given up rather than won.

Loading time also has to reach the output. The record and the result each get a loading-seconds field, the summary's first line says how long loading took before play, and the JSON report gains a `loadingSeconds` field. How the record's value reaches the result probably needs a look in the code that assembles it.

A test should check that, against a responsive local service, play lasts `Options.Seconds` after loading. It should check that no path points or interactions are recorded before play begins. It should check that `LoadingSeconds` is positive and appears in the summary and the JSON. With a service that never answers, play should still begin once the real-time cap has passed.